On very long lines, link highlighting is unreliable and costly. Only part of such a line is scanned for links, and that scan stops a fixed distance from the visible columns even when the surrounding word keeps going. A link inside a very long run of non-blank text can then be missed or cut short. The scan is also repeated on every request, and every edit throws away everything found. Links on long lines should always be judged on whole runs of non-blank text, and the work should not be repeated after edits that leave those runs alone.

Today `linksIn` handles a buffer line in one of two ways. Up to `kLinkLineLimit` characters, the whole line is scanned and its marks are kept in `linkCache_`. Above that limit, it takes the requested columns and widens them toward white space, but by at most `kLinkReach` characters each way. It scans only that slice with `FindDefaultLinks` or `FindExtendedLinks` and returns the marks that overlap [from, to). Nothing from a long line is kept. `applyChange` simply clears `linkCache_`.

The cap is the correctness problem. When the text before or after the visible part runs on without a blank for longer than `kLinkReach`, the slice begins or ends in the middle of a token. The detectors then see a fragment. They can report a link that doesn't exist in the full token, clip one that does, or miss one whose start lies outside the window. Links never cross white space, so the only correct boundary is a blank or the line's end. The cap was there to bound the cost per call. Without it, one huge blank-free run could be walked and scanned again on every paint, so removing the cap only works if the result is kept.

My plan is to widen without a limit and keep each scanned stretch together with its marks. I'll store the stretch in text positions, not columns, so that an edit before it can shift it and its marks by the length change. At most 64 stretches are held, and the oldest goes first. A stretch is reused when it covers both ends of the request. I thought about simply keeping the cap and caching the capped slices, but that keeps the wrong answers. Caching a full scan of each long line like `linkCache_` does is the other option, but it means scanning far more text than is ever shown. It also means redoing all of it on each keystroke.

Edits need more care than a blanket clear, and `applyChange` will hand them to a new `linksAfterChange`. That function still clears `linkCache_`. A stretch whose end lies before `change.pos` is untouched. A change that ends by `s.from - 1` leaves alone the blank, or line break, in front of the stretch. In that case the stretch and its marks shift by `inserted - removed`. Any other change drops the stretch. That includes an insertion exactly at `s.to` or just before `s.from`, because it could join new text onto the run. Changing `autoURLDetect_` or `customURLs_`, or loading a new buffer, invalidates everything. So `setAutoURLDetect`, `setCustomURLs` and `loadBuffer` must clear `stretchLinks_` next to `linkCache_`. `kLinkReach` goes away, and the header comment has to describe the new behaviour.

Some details need watching. `linksIn` is const, so the store has to be `mutable`. The pointer to the stretch in use is taken from `back()` after the push, and nothing changes the vector while it is in use. A line with no blanks at all now costs one full walk and scan on first use, but only once until an edit touches it. Whether other places that change text or settings bypass `applyChange` and so need a clear as well still needs a look.

A test should cover a line over `kLinkLineLimit` with a URL sitting inside a blank-free run longer than the old reach. Asking for columns near its end must report the complete link. The other cases are edits against one cached stretch: an edit after it keeps its marks unchanged, and an edit earlier on the line moves them by the length change. Typing next to its bounding blank, or deleting that blank, must give a fresh scan. Switching the detection mode must drop cached results.